When a read asks for more bytes than the serial port has already read ahead, it returns only those read-ahead bytes, even though the driver holds more. A read should return everything available from both sources, in order, without waiting and without costing extra system calls for small reads.

Right now SerialPort::Read calls Fill only when the internal queue is empty, then copies at most what sits between queueBegin_ and queueEnd_. So if an earlier one-byte read left three bytes in the queue and three more have since reached the driver, a read of 100 returns just the three queued bytes. The newer ones wait for another call, which callers have no reason to expect. I could read straight from the driver into the caller's buffer after draining the queue. I prefer looping over the existing queue instead: drain it, call Fill when it runs dry, and stop once Fill adds nothing or maxCount is met. That keeps one path to the driver, and a request the queue already covers still makes no system call.

Edge cases follow from the loop. With maxCount of zero it never runs, so it returns 0 without touching the driver, as before. An empty driver ends the loop, and the read stays non-blocking as long as Fill itself never waits, which I still need to confirm. A test should read one of four queued bytes, send three more, expect six bytes running from 2 to 7, and then expect 0.